The grouping dialog's public methods are named after the widgets that trigger them: spLoadClick, spSaveClick, spClearClick, OKClick, CancelClick, SrcListClick, AddAllClick, RuleClick and ShowRuleClick. Tests and the results command link call these to drive the dialog without a user present. With these names, a reader has to know which button is wired to which method to understand what a caller does. The methods should instead be named for what they do, such as loading, saving and clearing groups, or building the group grid. The cancel wrapper adds nothing, and callers can reject the dialog directly. Behaviour must not change.

Today the GroupsDialog constructor connects each button, checkbox and menu action to a lambda. Most of these lambdas call a method named after its widget. The load button calls spLoadClick, the OK button calls OKClick, the "Add All" entry in the source list's context menu calls AddAllClick, the "rule" entry in the grid menu calls RuleClick, and so on. CancelClick is an inline member that only calls reject. The method bodies are sound. The problem is only their names, and the names matter because other code calls these methods directly.

ResultsCommandLink::SaveGrouping builds a dialog and calls spClearClick, FillSourceList, spLoadClick and OKClick to produce the group grid without showing anything. The end-to-end grouping test schedules CancelClick, then AddAllClick and OKClick, from GroupDialogShown. Someone reading either place has to open the dialog to learn that OKClick builds sgGROUP from sgRAWDATA and accepts, or that SrcListClick adds a source column for the clicked name. I will rename each method after its effect. That gives ClearGroups, LoadGroups, SaveGroups and BuildGroupGrid. SrcListClick becomes AddSourceColumn, AddAllClick becomes AddAllSourceColumns, RuleClick becomes EditRule, and ShowRuleClick becomes ToggleRules. MoveRow, Refresh and FillSourceList already describe themselves, so they keep their names. Other dialogs and DataWindow seem to be getting the same treatment, for example AnswerKeyDialog::OK1Click becomes SaveKeys. I will match that style.

I could keep the old names as thin aliases that forward to the new ones. I won't, because that keeps two vocabularies alive and delays the clean-up. For CancelClick I will drop the wrapper rather than rename it. The cancel button can connect straight to QDialog::reject, which is what AnswerKeyDialog does for Batal1, and the test can call d.reject(). The other lambdas stay as lambdas that call the renamed members. Their signals carry arguments the methods don't need, such as clicked(bool) and toggled(bool), and the source-list one has to convert the item text to std::string.

The header needs the matching declarations, and its comments should stay with their methods. The comment that the dialog builds sgGROUP and closes with Accepted belongs over BuildGroupGrid. The "rule" comment about AskRule belongs over EditRule. The call sites in SaveGrouping and in the grouping test have to move to the new names. It also needs a search for any other caller of the old names, probably in the Data window's grouping action, before the build will link.

There are few edge cases because no logic moves. EditRule still returns early when there is no current cell. AddSourceColumn still clamps the row to zero and resizes only when a column came back. LoadGroups still restores the current cell after reloading. BuildGroupGrid still shows each refused lookup before calling accept. With reject wired directly to the cancel button, the dialog's result on Cancel stays Rejected, which is what the grouping test relies on to keep sgGROUP hidden.

The existing test already covers the important points once it uses the new names. Rejecting the dialog must leave the group grid hidden. AddAllSourceColumns followed by BuildGroupGrid must fill sgGROUP and let its menu export it. SaveGrouping's unseen sequence should keep producing the same export. If all of that passes unchanged apart from the names, the rename has not changed behaviour.